When a piece of a flexible alignment pattern is rotationally symmetric (round, or n-fold), its edges do not fix its angle, so the angle the search reports is arbitrary. Today that arbitrary angle flows into the fitted part result and the per-piece results, so a symmetric piece can appear turned, or even turn the whole part. The final results should report each symmetric piece at the angle the rest of the part predicts. For an n-fold piece, that means the one of its n equivalent turns nearest the prediction.

In fitResults_ each result takes its pose from the fit, converts it to DOF values with poseToDofValue, and copies data from the fit entries. The per-piece subModelResults_ are left with whatever angle the piece's own search gave. For a symmetric piece that angle is meaningless. The search step now brings a symmetric piece's angle to the prediction as soon as the tool returns it. But that prediction comes from the start pose of that branch. After the fit, the part's pose has moved, so the stored piece results can disagree with where the fitted part actually puts them.

After poseToDofValue, I'll re-predict each piece from the fitted pose. I map from arrangement coordinates into the image by composing r.pose_ with the inverse of the arrangement origin, then compose that with arrangement_.positions()[at] for the piece. Then I pass the piece's result, its pieceSymmetry, and that predicted transform to alignToPrediction. Pieces whose symmetry order is 1 are skipped; alignToPrediction would return them unchanged anyway, and the skip saves the compose. I reuse the same helpers the search uses rather than hand-rolling angle snapping here, so round and n-fold pieces, and the turn about the symmetry centre, behave the same in both places. Each positionIndices_ entry is an index into the arrangement. I cast it for instanceToTool_ and positions(), and pass it as a long to subModelOf.

This must run before the loop that copies fit entries by position index, which may replace some subModelResults_. Tests should check that a 4-fold piece in a rotated part reports the nearest of its four angles to the fitted prediction. They should also check that a round piece takes the predicted angle exactly, and that a non-symmetric piece is untouched.